The code that works out a candidate's mean and CV from its values, and checks the FALSO mark against them, is written out twice: once when a record is printed and once when a report line is read back. The two copies can drift apart. The two paths should share one check, so a printed record and a read-back line are always judged the same way.

In printedRecord, once a record's values are rounded to their printed text, a try block runs candidateStatistics over the first count values. It returns nullopt if the computed falso differs from record.falso or if an Error is thrown. Otherwise it fills in mean and cv. readCandidateLine in the reader has the same block, with its own comments. I am moving that block into a function, workOutStatistics(CandidateRecord&), declared in the header. It returns false on an error or a FALSO mismatch, and otherwise sets mean and cv and returns true. Both callers then turn false into nullopt.

The helper only gets the record, not the callers' local count. So it needs the number of values from the record itself, and valueCount(record.kind) seems right for that. I still need to check that it matches count in both callers. The reader then no longer needs <span>. Tests should pin down three things on both paths: a FALSO mismatch gives nullopt, a zero mean gives nullopt, and a valid record gets the expected mean and cv.